A file can be written as several text-form parts placed one after another in a single text, each with its own header that records which part it is, where it sits in the file, its length and a checksum. Today the text-form reader handles only one header and its data. After the first part's data it cannot step to the next part's header. If the parts are not separated by prose, the next header line may not end the data. The reader needs to walk such a text part by part, report the line each header began on, and let the caller skip a part whose header is damaged and go on to the next.

Right now DecodeTo ends the data in one of two ways. It stops when Limit is reached, and in the loop it stops when PieceIsProse finds a line one of whose first characters is neither a digit nor layout. ReadStart reads the single header and then stands at the data. Nothing reads a second header. The header line of a following part begins with its own marker, and it is not clear that PieceIsProse always treats such a line as prose. Even where it does, the caller has no way to pass over what follows and land on the next header.

So I am adding a PartsFollow flag to DecodeTo, defaulting to false so that callers with one part behave as before. When the flag is set, the spot that tests for prose will also break if HeaderAhead sees a header start. HeaderAhead steps past layout, and past '>' quoting at a line's start, inside a window of 4 * (ShortestHeaderDigits + 8). It calls Ahead when less than that is buffered, and it asks HeaderStartOf whether the text there opens a header, intact or damaged. I reuse HeaderStartOf instead of writing a second detector, so that header recognition stays in one place. The header file says that with PartsFollow the header ends the data once Limit is reached, so one part's data cannot run into the next. The counting against Limit still needs a look against that promise.

NextPart loops: SkipQuoting, return false at the end, fill the same window, then classify. On Header it records FHeaderLineNo and calls ReadHeader. On Damaged it records the line, skips that line and marks the line start before throwing EHeaderDamaged, so a caller that catches the error and calls NextPart again moves forward and does not spin. On None it skips the line, which covers prose between parts and the leftover data of a refused part. ReadStart sets FHeaderLineNo as well, and HeaderLineNo() exposes it. On the writing side, StreamTextForm gets a ToTheEnd flag. For a part it reads exactly Size bytes, not Size + 1, because the extra byte only makes sense for a whole file. Header parsing also accepts the PART field.

Tests should check several things. Two parts written back to back, with no prose between them, decode separately. HeaderLineNo reports each header's line. A damaged middle header raises EHeaderDamaged and the next NextPart call finds the following part. Quoted parts (with a '>' prefix) work. NextPart returns false at the end. Without PartsFollow, decoding is unchanged.